The organize undo store and the tag-edit undo store each carry their own copy of the undo journal logic. That logic covers loading the JSON file with its backup, reporting a notice when the file was restored or could not be read, keeping only the newest entries up to the limit, appending, dropping the last entry, and clearing. The two copies can drift apart and any fix has to be made twice. Both stores should share a single journal behaviour. What callers see must not change: the same entries, notices, limits and errors, and the entries stay untouched when a save fails.

Today `OrganizeUndoStore` keeps `m_directory`, `m_limit`, `m_entries` and `m_loadNotice` itself. Its constructor clamps the limit with `std::max(limit, 1)` and tries to create the directory, ignoring the result. It then calls a static `load` that goes through `BackupJSON::load`. That `load` maps `LoadSource::Backup` and `LoadSource::Unreadable` to the two localized notices and trims the loaded list to the newest `limit` entries. `save` writes through `BackupJSON::save` and only then replaces `m_entries`. `record`, `keepOnlyApplied` and `undoLast` all build a modified copy and pass it to `save`, and `clear` calls `BackupJSON::remove`. The tag-edit store has the same `Journal` struct, the same `load` and `journalFile`, a `save` that returns `FileError` rather than `OrganizeError`, and the same members plus `m_service`. Beyond that, only the entry type and the notice wording differ.

The fix is to move that behaviour into a templated `UndoJournal<Entry>` and let each store own one. Its constructor takes the journal file, the limit, the two notices and the `FileOperations`. It exposes `entries()`, `loadNotice()`, `file()` and `limit()`, plus `save`, `append`, `removeLast` and `clear`, all returning `FileError`. I keep the notices as constructor arguments rather than a trait on the entry type. That keeps the wording next to the store that owns it and keeps the template free of localization. Each store maps `FileError` into its own error type: the organize store wraps it with `OrganizeError::file`, and the tag store already returns `FileError` directly.

In the organize store, `record` keeps its early return for empty items and then calls `append`. That means trimming to the limit has to happen inside `append`, exactly as the old inline trimming did. `undoLast` reverts the items in reverse order as before and then calls `removeLast`. `keepOnlyApplied` still builds its updated list from `m_journal.entries()` and goes through the private `save`, which now just delegates to `m_journal.save`. `clear` delegates to `m_journal.clear`. `m_files` stays on the store because `undoItem` still needs it for the actual file moves and copies.

A few things must survive the move. The clamp of the limit to at least 1 and the directory creation now have to live in the journal; I need to check that it does both. The header comment "A limit below 1 counts as 1" depends on the clamp. The guarantee that entries change only after a successful write ("only then does it become the entries") must hold for `save`, `append`, `removeLast` and `clear` alike. On load, the list is trimmed in memory but the file is left holding more than the limit.

`directory()` changes from returning a stored reference to computing `m_journal.file().deletingLastPathComponent()` and returning it by value. Callers that bound a `const FileLocation &` to it still work through lifetime extension in simple cases. Any caller that stored the reference somewhere longer-lived needs a look. The tag store's header drops `m_files`, `m_directory` and its private `save`. Its source file has to follow: `record` and `clear` go through the journal, and the code that undoes the last tag edit should use `removeLast`.

Tests should pin down several things for both stores. A primary file loads with no notice. A file restored from backup gives the backup notice, and an unreadable file gives the unreadable notice. A loaded file holding more than the limit yields only the newest entries. A limit of 0 behaves as 1. `record` beyond the limit drops the oldest entry. A failed write leaves `entries()` as it was for record, undo and clear. `clear` removes the journal so a fresh store loads empty. For the organize store, `directory()` should still equal the directory passed in, and `limit()` should report the clamped value.